In the DBF table code, both the header reader and the table creator use a pointer named `spec` for the bytes that come right after a column name in a field descriptor. The name is vague. It is also misleading, because at non-level-7 those bytes hold only the type character, while length and decimals sit at fixed offsets 16 and 17. Please give this pointer a name that says what it points at, and use the same name in both places. The on-disk format and all behaviour must stay exactly the same.

In `ReadHeader`, each field descriptor `d` is read like this: the name takes 32 bytes at `dbfLevel7` and 11 bytes otherwise. A pointer `spec` then points at `d` plus that width. `spec[0]` becomes the field type. At level 7, `spec[1]` and `spec[2]` give length and decimals. At other levels those come from `d[16]` and `d[17]`. `Create` mirrors this when it writes descriptors. The name `spec` suggests a whole field-spec block, but at the older levels only the first byte is used that way. A reader could wrongly assume length and decimals always follow the type.

I'll rename the local in both functions to `typeBytes`. It names the byte run that starts at the type code and, at level 7, carries length and decimals too. I considered splitting the pointer into separate named offsets for type, length and decimals. That would spread the level-7 branching further and change more code than a readability fix needs, so I'll keep the one pointer and the existing ternaries unchanged. Both functions use the same name so the reader and writer stay easy to compare.

This is purely a rename, and each pointer is local to its function, so nothing outside these two functions should need to change. Still, I'll grep for any other `spec` pointer into descriptors elsewhere in the file for consistency. The existing round-trip tests are the check: write a table at level 7 and at a lower level with `Create`, read it back, and confirm names, types, lengths, decimals and offsets match.